Building a hotdog curve on a plane from a moa (an ellipse) sometimes goes wrong. The function carries the sight point to the moa's centre and stretches the moa's short axis to its long one so that the moa becomes a circle. It works that frame out from the conic's parameter data: a matrix, an in-plane rotation angle and a centre given in matrix coordinates. For some moas the resulting frame does not match the ellipse as it actually lies. When the frame is off, the circle and the curve built from it are wrong. The frame should always follow the moa's real centre and axes.

Today `conic_frame` takes the `HM_CURVE_conic_t` record. It reads the matrix rows through `HM_CSYS_ask_matrix_values` and turns the first two rows by `rotation_angle`. It builds a csys at the origin from that, sets it as the WCS, and then maps `conic.center` through the unturned rows to get an absolute centre. Each step depends on a convention: the sign and direction of the rotation, whether the centre is expressed along rows or columns, and whether the turned rows are the major and minor axes. A mismatch in any one of them shifts or rotates the frame. Because the caller then builds move and scale transforms from `frame.centre`, a wrong frame makes the moa stretch to an ellipse or an offset circle instead of the intended circle.

I would rather not rebuild the geometry from the parameters at all. The evaluated curve structure already holds the absolute centre in entries 0–2 and the two in-plane axes in 11–13 and 14–16. So `conic_frame` takes the moa's tag, reads that data with `HM_CURVE_ask_curve_struct` and `HM_CURVE_ask_curve_struct_data`, and takes the centre and first two matrix rows straight from it. The third row comes from `HM_VEC3_cross`, which keeps the frame right-handed. Patching the rotation arithmetic would leave the same conventions open to doubt. The caller in `HM_VD_ipv_create_hotdog_curve_on_plane` then passes `moa` instead of `conic`. The caller probably still uses `conic` elsewhere, for example for the radii, and that needs a look.

On cleanup, the structure has to be freed whether or not reading the data succeeds, and `data` has to be released with `HM_free` once the rows are copied. The returned type is ignored. I am assuming the moa is always an ellipse, so the entries sit where expected, and that the two axes come back unit length and orthogonal. The matrix call also assumes this. I also rename the shadowed `r` variables in the later checks so they no longer clash with the outer `r`.

A test should use an ellipse whose centre is away from the origin, lying on a tilted plane, with its major axis rotated inside its own matrix. It should check that the WCS x axis runs along the major axis and that `frame.centre` equals the evaluated centre. It should also check that the stretched moa comes out as a circle of the expected radius, centred where it should be.